When a command that builds the station or user list from scratch runs out of memory partway through, a partial list stays behind. This happens with random base stations, uniform mobile users and user generation. After a failed command the list should be empty. The user gets the memory message and sees the current view, as already happens for file loads.

The generators such as generate_random_tx, generate_random_tx_on_terrain, generate_uniform_rx and generate_users each call out.clear() and then append elements one by one. If an allocation throws std::bad_alloc midway, the exception travels up to the catch around kit::read_event. That catch re-enables the panel and shows out_of_memory_text, but the output list still holds every node appended before the failure. Putting a try/catch with a rethrow in every generator would work, but it repeats the same code. I'd rather add a small RAII guard in the memory header, templated on the container. It records std::uncaught_exceptions() when it is built and clears the container in its destructor only if that count has grown. A normal return, or an exception thrown and caught inside the guard's scope, leaves the list alone. The guard is non-copyable because it holds a reference.

Each generator declares the guard right after out.clear(). The main loop's handler also needs to redraw after the message, and to swallow a second bad_alloc from that redraw. The test should extend the load cases to "Random base stations" and "Uniform mobile users". Failing the fifth node allocation should leave a count of 0, a single memory message, an enabled panel, and the view drawn after the message. A rerun should then produce the whole list.